When a person opens a patch through the window and the stage it replaces is not held by any file, the load keeps a backup of that stage and names it on the status line. The load report then overwrites that status with its own summary of errors and names not taken. The backup's name is lost, and the console lines that gave it may have left the ring by then, so the person cannot learn where their earlier work went. The status line should keep the report's count and also name the backup. A status shown before the load began should not be carried along.

Today tellLoadReport counts the names not taken and the errors. If the load was started by a person and either count is nonzero, it shows the CLI panel. When there are errors or more than one name, it calls showStatusMessage with reportSummary and replaces whatever the status line held. A message the load itself put up earlier, such as the backup of the replaced stage, is overwritten. With a single name and no errors, the report leaves the status alone, so that name is told whole, as any load tells it.

The fix is to capture what the status line has shown since the load began, before the report runs. I work out when the current status was shown: shownStatusUntil minus kShownStatusMs. I keep it only if that time is at or after macroLoadStartClock. That way a message the person saw before pressing OPEN does not ride along. I would rather not thread the backup name through the load path, because the status line already carries it and tying the check to the load's start clock keeps this general. The text becomes the summary, or the current status in the single-name case, followed by " - " and the earlier message. This changes the existing single-name path slightly, since it now always calls showStatusMessage. That should be harmless but is worth a look.

Timing is the edge case. A status shown in the same clock tick as the load start counts as the load's, because the comparison is >=. In the tests, repeated opens would otherwise inherit each other's status, so those loops must advance the clock between opens. The fixture also has to mark the stage as held by a file, so that ordinary loads keep no backup and their status text stays exact.

Tests should pin down three things. First, a load over an unsaved change (SET NUM_SOURCE 5) produces exactly one new backup, and the status reads the summary, then " - THE STAGE BEFORE THE LOAD IS KEPT AS BACKUPS\" and the backup's name. Second, a status shown before the load, with the clock advanced, leaves only the summary. Third, the window-level test that asserts the exact summary should instead check that the status starts with it.